On a rare run, the system's media graph hangs on one of the damaged test clips (b-rgb24.avi case 11) and the movie code waits on it indefinitely. When the graph never reaches a state it was asked for, the code should give up after a bounded time, not block the caller.

HELD_FRAME_WAIT_MS is 1000 ms. Its comment says it covers one thing: how long a play of a paused graph waits for the sample the renderer holds. The state changes the code asks of the graph probably have no bound of their own, or an unbounded one. A damaged clip that leaves the graph stuck part way through a transition would then hang the open or the play. That fits the one hung run on b-rgb24.avi case 11. I mean to bound those state waits with the same constant rather than add a second one. Both are short waits for the graph to settle, and one second already suits the held-frame case. So the comment has to say it now covers both.

The state-wait call sites still need a look, so that each one uses the bound and treats a timeout as failure, not success. A timeout should probably take the same path as any other failed open or play: log and clean up. The risk is a slow but healthy graph on a loaded machine hitting the limit. The fuzz test's comment now records the hang instead of claiming the graph always ends. The test should pin that every cut or damaged case either fails with its log line or plays and is deleted, and never blocks.